The command-line live collection builds its own document, FFT engine, spectrum buffer, local clock, collection host and collection engine by hand, apart from the transport session it runs on. The live path, the offline path and the window should all set up collection the same way, through one shared session, and the CLI should not keep its own copy of that setup, which can drift from the others.

Today CliTransportSession takes a CTonmiraDoc from its caller, owns a CTransport built on that doc, the loop host and the PortAudio backend, and keeps a reference to the doc for its poll. RunLive then separately builds an FFT engine, a spectrum vector, a SystemLocalClock, a LoopCollectHost and a CCollectionEngine, and sets the transport's FFT size itself. The offline path also builds its own document by hand and hands it to a collection object, so the live CLI is not the odd one out. I plan to have the CLI session own a LoopCollectHost on its loop and a SystemLocalClock, and build a TonmiraSession from the transport host, the backend, the collect host and the clock. The doc and transport then come from the session. That means the constructor takes only the sink. The timer callback calls m_session.Transport().OnTimer(1), and RunUntilIdle gets the doc from m_session.Doc() once before the poll.

Member order matters. The session takes the collect host and the local clock by reference, so both must be declared before it. The collect host needs m_loop, so it must come after the loop. RunLive has to follow: it should drop its hand-built FFT and engine and use SetFftSize, Settings, ApplyCollectSettings and Engine. A test should pin down that a stop request still ends the run, and that RunUntilIdle returns false when a stop leaves the transport running.